Stored responses (created with "store": true) need to count against the server's memory budget. Otherwise a client that stores many or very large responses can crowd out new requests, which then wait or get a 503 even though the memory is only holding old results. The store should keep to a fixed share of the budget and drop its oldest entries first. The newest response should stay retrievable however large it is, but should give way when an incoming request needs the memory it holds beyond that share. Tests must be able to run the routes with a small budget.

The responses route tests start the server through `serve`, which builds a `LocalAPIServer` from the settings, the scripted harness, 512 and a null pointer, with the default listener configuration. No test can shrink the memory budget, so none can check how the response store behaves when the budget is tight. I will give `serve` an optional `HTTPListenerConfig`, defaulting to empty so existing tests are unchanged, and pass it on to the server. The server constructor probably needs to accept that configuration and hand it to its listener, and that still needs a check.

For the store, I could cap it by the number of entries, but a count says nothing about bytes. Refusing to store anything over the share would break a client that immediately reads back the response it just created. Clearing the whole store whenever any request waits throws away more than needed. So the store gets a quarter of the budget in bytes and evicts its oldest entries first. The newest entry is kept even when it alone is larger than the quarter. It is dropped only when a request's reservation cannot fit beside what the store holds beyond its share. That means the listener's budget has to be able to ask the store to give memory back before it makes a request wait or refuses it.

The edge cases are an entry larger than the whole share, and the order of eviction. Also, a request reserves about three times its body, so a 7 MiB input needs roughly 21 MiB. That fits a 32 MiB budget on its own, but not beside a 7 MiB stored response. It also has to stay below the limit where a request is refused outright.

The test uses a 32 MiB budget, so the store's share is 8 MiB. After ten 1.5 MB inputs, the stored bytes must be at most 8 MiB, the last id must still return 200 and the first must return 404. A 7 MiB input must push the stored bytes past 8 MiB and remain retrievable. A second 7 MiB request must then succeed and cause that large response to return 404.